The 74HC595 shift register ("shift-register") can now be placed, but nothing checks it from the command line. Nobody has shown that `transient` reports its output changes at the right moments, or that `spice` exports a netlist ngspice agrees with. A clocked chip fed by a signal generator is the case most likely to drift. Examples are edge timing, the storage register lagging the shift stage, and the initial level of the clock. I want a CLI test that drives the chip with a square wave and pins down both our event stream and ngspice's waveforms, so regressions in either path are caught.

The CLI test file already has a pattern I can follow: the op-amp case writes a circuit JSON, runs `transient` on it, then runs `spice`, feeds the netlist to ngspice in batch mode, and parses the result with `readSpiceTable` and `crossings`. The shift register needs the same treatment. Its behaviour is discrete and edge-driven, so its failure modes differ from the op-amp's. A half-period shift or an off-by-one edge would be easy to miss by eye.

I want the simplest circuit that still exercises both registers. I'll place the chip across the channel at columns 10 to 17, with q1 to gnd on row F and q7s back to vcc on row E. I'll wire vcc, MR and DS high and OE and gnd low. I'll tie SHCP and STCP together with one jumper from A14 to A15, and drive them from a siggen on D15. With both clocks on one wave, each rising edge shifts a 1 in. The storage register latches the shift stage's previous contents on that same edge, so the outputs lag one edge behind.

To drive the clocks with a clean 0–5 V square wave starting low, I'll use an amplitude of −2.5 and an offset of 2.5 at 1 kHz. The first rising edge should then fall at 0.5 ms. That edge loads the first 1 into the shift stage while the storage register still latches zeros. The first visible output change should come on the second edge, at 1.5 ms, then at 2.5, 3.5 and 4.5 ms. Stopping at 5 ms keeps exactly four output events and keeps the next edge out of the run. If the sign convention for the amplitude is ever wrong, every event moves by half a period, and the test should catch that.

On our side I'll collect only events whose part is "u1" and compare each one's time and text. The expected texts run from "outputs 00000001" to "outputs 00001111", q7 down to q0. I'll check the count first, then each time to within 1e-9, since our event times should land on the wave's edges. I'll probe E11 (q0) and F12 (q3) for the SPICE half.

For ngspice I'll skip cleanly when `VOLTWRIGHT_NGSPICE` is empty or missing, as the existing case does. I'll expect three columns (time plus the two probes) and dump the start of ngspice's output when that fails. Each probe should cross 2.5 V upward exactly once and never downward. q0 should cross at 1.5 ms and q3 at 4.5 ms, within 1e-5 to allow for the analog step. I'll print both crossing times, as the op-amp test prints its worst error.

The test leans on other work, which I'll treat as prerequisites to verify rather than assume. The catalogue must know the part and its pin order. The transient command must emit per-part events in this text format. The spice exporter must write the 74HC595 in a form ngspice can simulate, probably as some digital or behavioural model. How it models the power-on clear and the simultaneous-clock lag still needs a look. If ngspice treated simultaneous SHCP and STCP edges differently, the q0 crossing would land at 0.5 ms, and this test should catch exactly that.